When the same signed envelope turns up in several transactions, the book keeps whichever copy the loader happened to gather first. That order comes from the lists the loader reads, not from the chain. A replayed copy sitting in the mempool can therefore push out the mined original. The original should win: a mined post before an unmined one, a lower block height first, and loader order only between equals. When the chain position of such a group cannot be determined, none of its posts should be shown. Tests should pin this down.

Today drop_replays groups posts by signer and signature and keeps the one with the smallest `seen`, which is just the order the loader gathered them in. That order follows which list named a post first, so a copy gathered earlier from the mempool beats a mined original. The replay header's comment says the same thing: "the one the loader gathered first is kept". The fix is to rank copies by chain position. Confirmed ranks first, ordered by height. Unconfirmed comes next, then Unknown. Ties fall back to `seen`. A rank tuple handles this cleanly and avoids piling special cases into the old first_seen map.

Unknown positions are the hard case. Ranking an Unknown copy last could still wrongly favour a confirmed replay over an original whose position simply was never looked up. So I would split this into two steps. The loader first asks replays_to_place which txids share an envelope and are still Unknown, so it can resolve them. Then withhold_unplaced_replays drops any whole group that still has an Unknown member. Posts that are alone stay even when Unknown, because they have no rival. The loader needs a matching change so it fetches positions between these calls, and its own tests probably need a look.

In the test, each case sets original.seen to 1 and copy.seen to 0, so the copy is always gathered first. The cases I want are these:
- Block 100 against mempool: the original stays.
- Block 100 against block 99: the copy wins.
- Equal heights: the copy wins on `seen`.
- Both in mempool: the copy wins.
- Mempool or block 7 against unknown: the original stays.

Then a group with an Unknown copy next to a lone post should have only the copy named for placement. Withholding should remove two posts and keep the lone one. I am also renaming the anonymous namespace to replay_test, probably to avoid clashes with helpers in other test files.